On Windows, when the launcher's output goes to a file or pipe rather than a console, it is converted to the process's ANSI code page. A launcher built without the UTF-8 manifest therefore writes Windows-1252 or similar. Characters that page lacks become "?", and the bytes differ from what the manifest build writes for the same command. The output of -## and -V should instead reach a file or pipe as UTF-8 whatever the launcher's code page, so that scripts and tools reading it get the same, lossless text from both builds.

Today platformWriteText checks first whether the stream is a Windows console. If it is, the UTF-8 text is widened and written as Unicode. If it is not, the text goes through inAnsiCodePage: unless GetACP() already reports CP_UTF8, that helper widens the text and re-encodes it with WideCharToMultiByte into CP_ACP, and any character the code page lacks becomes "?". The manifest build runs in 65001, so it passes its bytes through unchanged. The build without the manifest runs in 1252 under Wine and rewrites its output, so the same command line gives different bytes depending on which binary ran.

The code's own comment presents this as imitating "every program of this code page". But our text is UTF-8 internally, and anyone reading a pipe from us, including our own harness, wants it back as it went in. Converting loses data: a path containing 日本語 cannot survive 1252, and -## echoes paths and arguments verbatim. So the fix is to drop the conversion and fputs the program's bytes as they are when the stream is not a console. I could make the conversion conditional, perhaps on an environment variable or on whether the target looks like a terminal, but that keeps two behaviours and still loses characters in one of them. The console branch already handles interactive display correctly through the wide API, and that stays. With inAnsiCodePage gone, the anonymous namespace around it becomes empty and goes too, and the file's header comment should now say "UTF-8 elsewhere".

Edge cases: the console path still falls back to the plain write when wideFromText fails, which now means raw UTF-8 instead of a conversion attempt. That is fine, since the conversion would have needed the same widening anyway. SetLastError(lastError) is still restored after the write. A consumer that genuinely expects ANSI bytes from a pipe will now see UTF-8. That is the intended contract, so the declaration's comment in the header must say it plainly: as the bytes themselves everywhere else, a file or pipe gets UTF-8 whatever the code page.

The input side is not touched. The launcher already reads its command line as characters, and the probe already receives the arguments byte for byte in both builds, so only the echo and report expectations depend on the code page.

In the test file, the inCodePage helper exists only to predict the ANSI re-encoding. I remove it along with the codePage field of CodePageCase, since no case needs it. Each case, whether manifest with several scripts, manifest western, or without manifest western, should then expect dry.err to equal suite.prefix + " -##" + tail + "\n" exactly. The -V report should likewise be the literal UTF-8 text naming suite.cmd, ORLTGT and KORVUNDIR. I also update the comments around the test: -## echoes in UTF-8 whatever the launcher's code page, and the launcher reads the line as characters.

What the test must pin down is that the non-manifest launcher, running in 1252, produces the same UTF-8 bytes on a pipe as the manifest launcher. The western case covers that, because é, ü and ï exist in 1252 and were previously re-encoded to single bytes. The several-scripts case runs only with the manifest. It might be worth adding a non-manifest case with characters 1252 lacks, to show that nothing collapses to "?". Whether Wine can pass such arguments to an ANSI binary's command line needs checking before I rely on it.